On a first start the app data directory does not exist yet. Nothing watches a hosts file inside it until the directory appears, and whatever later creates it picks the mode. Startup should create a missing data directory readable only by the user, and leave an existing one's permissions alone.

Today load_app_state goes straight to state::load_state on config.data_dir. It never makes sure the directory exists. The task ties this to a watch on a hosts file inside the directory, which cannot hold while the directory is missing, so on a first start that watch probably stays inert. I will create the directory at the top of load_app_state, before anything watches it or writes in it. I use mkdir with mode 0700 for the final component only. Parents go through create_directories, and their mode matters less. If the path is already a directory I return early and never chmod it, so a user who loosened it keeps that choice. EEXIST from a race is not an error. Any other failure is only logged through log::warn with strerror, because the first save tries again, so startup must not abort. The header comment has to describe the new behaviour.

The test points data_dir at a nested path under a fresh TempDir, share/com.tamsel.desktop, so parents are missing too. It then checks that the result is a directory with mode exactly 0700. The process umask only strips bits, so 0700 should survive it. The test then chmods the directory to 0750, loads again, and asserts the mode is still 0750. I need sys/stat.h in both files.